The result of converting one source is a plain record declared alongside the conversion request. It holds a freely writable success flag next to the list of outputs. Anything that only wants to read or pass on a conversion's outcome has to pull in the whole conversion entry point to get it, and nothing stops code from setting the flag so that it disagrees with what actually happened. The outcome should be its own self-contained result type that callers can include on its own. Callers should ask it whether the conversion succeeded, not read or write a bare field. The outputs list stays as it is, and the success and failure behaviour of every conversion stays the same.

Today ConvertSource, ConvertMovie and ConvertVideo all return ConvertedSource. That struct sits in the header that also declares ConversionRequest, and it carries two public members. One is `bool converted = false`, documented as false on failure or cancel, in which case nothing of the conversion stays and the replaced outputs are untouched. The other is `std::vector<ExtractedSound> outputs`, in the order the sounds ended. Every caller reads `.converted` directly, and any code can assign it. That includes the video, movie and source tests and whatever else consumes a conversion.

I want the outcome to live in its own header, core/convert/ConversionResult.h, as ConversionResult. The conversion header includes it and drops the old struct. Success then becomes a query, `converted()`, rather than a field. It can probably be derived from or guarded by the result's own state, so it can no longer drift from it. I am choosing this over keeping the struct and just moving it. A bare bool still invites callers to set it, and making it a method now means later changes to how success is recorded will not ripple through every call site again. Renaming without the accessor would touch all the same lines for less gain.

The outputs member stays public and keeps its meaning. The tests index `result.outputs.at(0)`, call `.size()` and `.back()`, iterate it, and compare it against a vector of ExtractedSound, so all of that has to keep compiling unchanged. The documentation that sat on the old fields should move with the type. That covers what false means for the folder and the replaced files, and that a movie without sound has no outputs. The default must stay "not converted" with an empty list, because the failure paths presumably return a default-constructed result. I still need to check how each converter builds its successful result, so that `converted()` reports true exactly where the bool was set before.

Beyond the header, ConvertSource, ConvertMovie and ConvertVideo need their definitions retyped. Every consumer of `.converted` across the project has to switch to the call form; a search for the member name will find them. In this test file that means the `Convert` helper, which writes clip.flv and converts it, and every assertion in the record, tag-bytes, ADPCM, Nellymoser, naming, failure, uncreatable-output and fallback tests. The movie tests' `Run` helper and the source tests need the same treatment. Some places take the result of a temporary, as in `ConvertVideo(...).converted`, so `converted()` must be callable on an rvalue and on a const object.

The behaviour must not move at all. The failure cases, covering cancel after a number of progress reports and an output folder removed mid-run, must still report not converted, the first leaving only clip.flv behind and the second leaving the folder empty. The successful cases must still produce the same named files.

For tests, the existing ones already pin this down once they read `converted()`. They assert true where outputs are expected and false on cancel and write failure. In the fallback test they check that `converted()` equals whether an output path was expected. Keeping every one of those expectations identical while only the type and accessor change is the check that this is a pure reshaping of the result.